The help viewer has no limit on what it will take in. A help file with one unbroken line of about a megabyte holds the window for half a minute, and a huge file is read whole. The viewer should refuse such content promptly and say why in place of the topic, naming the file and the offending line. Other topics in the same file must still display normally.

Right now HelpFile::Parse normalises line endings, splits the contents into lines, then trims each one and runs the comment check and the header regex over it, whatever its length. HelpWindow::Open reads the whole file with readAll. A line of a megabyte therefore goes through trimming and matching, and probably through the later rendering too, which is where the time goes. Failing the whole file over one line would be too harsh. So in Parse I keep a line counter and skip any line longer than kLongestHelpLine before trimming it. The first such line number goes into the current topic's longLine. A line that comes before any header has no topic to mark and is simply dropped.

Display then shows a message naming the topic, the line number, the file and the limit, while the other topics stay usable. For the file size, Open reads at most kLargestHelpFile + 1 bytes and treats getting more than the limit as too large. That way a huge file or an endless device is never read whole. Display reports this before looking up any topic. The two message functions, the longLine field and the new file_too_large_ member go with this, and the header comment on Open needs updating. Tests should cover the boundaries exactly. A line of exactly kLongestHelpLine characters is shown, and one character more is refused. A file of exactly kLargestHelpFile bytes is shown, and one byte more is refused. When only a line is too long, topic 2 must still display.